The conversion of doubles to integers on a power-of-two grid exists twice: once with running bounds for the windowed central-moment code, and once as a leaner copy for the plain grid conversion. The two can drift apart in their handling of rounding, NaN, infinities and short tails. The central kernel also pays for tracking the least and greatest value on runs where it never uses them, namely rounded runs that are not centred. I want a single conversion path that skips the bounds work when no one reads it, with every output left exactly as it is now.

Today `grid_integers<Bad, Round, C>` scales each value by 2^-g, optionally rounds it, and stores the int64. Alongside that it keeps lane-wise `vmn`/`vmx` over the kept lanes and folds them into `mn` and `mx`. The scalar tail updates `mn`/`mx` as well. Separately, `grid_ints_body<Round, C>` does the same scale, round and store with `finite_or_zero_lanes`, but keeps no bounds. It has its own vector loop and scalar tail. That is two copies of the same arithmetic, and only one of them is exercised by the central kernel's tests.

I'll give `grid_integers` a fourth template parameter, `Bounds`, defaulting to true so existing callers don't change. When it is false, the vector step returns right after the store, which skips the keep mask, the finite test and the min/max blends. The final lane reduction is also skipped, as are the scalar-tail min/max updates, and `mn`/`mx` are left unset. The `return` sits inside the `some` lambda, so it only ends that one step. I considered keeping `grid_ints_body` and just sharing a helper for the per-lane conversion. A compile-time switch on the existing routine is simpler, though, and it makes the central path and `grid_ints` run literally the same code.

`grid_ints` then calls `grid_integers<true, Round, C, false>` with room equal to len. With room == len, after the main loop `k + L > len`, so `tail` is false. Every leftover value therefore goes through the scalar loop, and nothing past `len` is read or written, which matches the old body. Bad is set to true because `grid_ints` promises NaN and infinities become 0. I still need to confirm that the Bad branch of `grid_integers` zeroes non-finite values before scaling on both the vector and scalar paths, just as `finite_or_zero` did. If it instead only excludes them from the bounds, results would change. The `mn`/`mx` locals in `grid_ints` are dummies and are never read.

In the central kernel, the caller can use `Bounds = false` when `Round && !centred`. In that case there is no range check and no centre K to subtract. That branch has to do everything the normal path does except the range work. So the `t.starts[a - i0]` assignment must move above the early `continue`, and `off` must still advance by `m`. I'll initialise `mn` and `mx` to 0 there so that nothing reads garbage. While I'm in that loop, the separate P1 and P2 prefix passes can share one pass over `xi`. Also, `runs` becomes a preallocated vector with an `nruns` count, so adding a run is just a store. `central_block` must read `t.nruns` rather than `runs.size()`, and wherever runs are added, the code needs checking so that it bumps `nruns` and stays within the reserved size.

An edge case is a length smaller than one vector, where only the scalar loop runs. Another is g below -1022, where the scale is not a double; the existing comment already addresses that, and the new path inherits the same handling. A further case is inputs made only of NaN/inf, where the old `grid_ints` wrote zeros. With `Bounds` false, a compiler could warn about `vmn`/`vmx` being set but unused, so the build needs watching.

Tests should compare `grid_ints` against a scalar reference for both round and truncate. They should use lengths around multiples of the lane count, include NaN, ±inf and zeros, and cover several g values, including large and very negative ones. For the central moments, rounded non-centred windows and mixed batches of runs should give bit-identical output, with stretch starts correct when a batch holds several runs.